Timers that are not tied to a window only fire while our own message loop is pumping. While a modal dialog, message box or menu runs its own loop, their ticks are lost. Timers should keep firing whichever loop is running, and the shared event loop should stop carrying timer-specific special cases.

Today Deliver checks each message with IsThreadTimerTick: a WM_TIMER with no hwnd and a zero lParam. It routes that message straight to TIMEREVENT(nullptr, wParam), wrapped in GuardErrors. This only works when the message passes through Deliver. Thread messages with no window are dropped by any other loop, such as DialogBoxParam, MessageBox or menu tracking. The fix belongs in the timer code. Timers should probably get their ticks through a callback or a window, so that DispatchMessageA, run by any loop, reaches them. Deliver then goes back to offering the message to modeless dialogs, then translating and dispatching it. That also drops its dependence on t_timer.h and error_block.h.

Elsewhere the dialog and window procedures move from GuardErrors to GuardHandler. The timer's own path probably needs the same guard, which still needs a look. A test should start a timer, open a modal dialog, and check that ticks keep arriving. It should also check that an error raised inside a tick handler is still caught.